When a sample's particle counts add up to more than 65535, the totals wrap around. Counts of 40000 and 30000 are treated as 4464 particles in all. This corrupts distribution fractions and densities, the summary "sum of counts" and mean, and the interval suggestion in the grouping dialog. Grouping can also quietly write a class count that does not fit. Totals should count every particle. A class that cannot hold its count should be refused, and the sample left as it was.

Each entry's count fits in 16 bits, but the sum across entries does not. In the grouping code, SortedCounts::Sum casts the difference of running totals back to uint16_t, so a class's particle count wraps silently. The distribution calculation probably accumulates its total the same narrow way: with 40000 and 30000 it would divide by 4464, not 70000. Widening the sums to 64 bits fixes the totals. A class count still has to be stored in a 16-bit field, though, so truncating there would only move the wrap. FillClasses should compute each class's true count first. If any class exceeds 65535, it throws a GroupingError before writing anything, so the sample stays untouched. The boundary is exact: 65535 particles fit in one class and 65536 are refused.

For Calc, I want a test with counts that each fit but sum past 65536. By number, W holds the raw counts and Y[1] is 40000/70000. D[1] is W divided by the class width of 1 times the full total. By volume, each count is weighted by its sphere volume, 3.14/6 times the cube of the size. Y[1] should then be w1 over the true weighted total. The stat form's sum and mean, and the dialog's suggestion of Round(Sqrt(70000)) intervals, need the same wide totals. Their tests should pin 70000 there as well.